When reopening the database fails partway, the main window hides the failure. Errors from reloading categories, computing totals, or refreshing the expected list, overview and add page are caught and dropped. That work also runs from a destructor, while another error may already be unwinding. The user sees stale or half-updated data and no message. Reconnect should let such errors reach the user. Even then, the transaction, category, detail and schedule lists must never stay suspended: they come back showing what they hold in memory.

Today Reconnect builds a local Finish object. Its destructor calls CategoriesChanged and ComputeTotals(true) inside a catch-all, re-enables quTransactions, quCategories, quTransCat and quSchedule with enableControls, then calls ShowExpected, RefreshOverview and SyncAddPage inside a second catch-all. That guarantees the lists resume, but it swallows every error. It also does database reads during stack unwinding, where a second exception would be fatal if it got out. BusyCommand has the same flaw one level up: its destructor calls Reconnect even when the command itself threw.

I want the refresh work to run as plain statements after OpenData and the reopening loop, so a failure propagates normally. A qScopeGuard then covers only the cheap part: for every list not yet resumed, it calls restoreControls, which probably just gives back the in-memory state without touching the file. A counter, resumed, advances as each list is passed to enableControls, so the guard skips lists already handed over and restores only the rest. I keep the four lists in one vector, and the reopening loop walks the same vector. Keeping the catch-all destructor was the obvious alternative, but a reconnect can fail, so it must not run there. That is also why BusyCommand gets an explicit finish() and restores the lists itself when the command leaves by an error.

A test should make CategoriesChanged or ComputeTotals throw after a successful OpenData. It should check that the exception reaches the caller and that all four lists end up with restored controls. On the normal path, each list should be enabled exactly once and restoreControls never called.